When a doctor is chosen in the agenda, the month drawn is the start month index alone, shown in whatever year the year box holds. If the user is already looking at a month, that month should stay in view. With no month shown, the start's own month and year should appear, the year box following it. Today the agenda can land on a month nobody chose.

Today medecinChange takes only a month index and, outside the overview, calls Choisir_Mois with it. Whatever year CboAn holds is kept. After switching doctors, the user can end up on the start's month in an unrelated year, or lose the month they were looking at. I am passing the whole start date instead of an int. When mois_ holds a shown month, I draw that one and return, so the month and year on screen stay as they are. Otherwise I look up the start's year in CboAn with findText. If the year is found I select it, then draw depart.month() - 1, the zero-based month index. If the year is not in the box, the box is left as it is, and that edge case probably needs a look.

The header declaration needs the new signature and QDate included. The caller in FrmLabo::Choisir_Medecin has to pass a date rather than moisDepart_. The overview branch stays the same. Tests should check that a doctor change keeps a shown month in its year. They should also check that, with no month shown, the box moves to the start's year and that month.